The Setup button on the main control form does nothing when clicked. Users need it to open the setup parameters dialog, prefilled with the current session's connection values (COM port status, address, port, baud), so they can review or adjust the link configuration from the main form.

Right now the main control form wires its identification button and Command2 (which closes the dialog), but the Setup tool button has no handler. The form already has a showChild helper for child dialogs. It clears session_.PausePolling once the child finishes, and probably sets it before. There is also a BusyScope pattern around session_.busy, as the identification click uses. I'll add a Setup_Click slot, declared privately in the header, and connect Setup's clicked signal to it. The slot builds a SetupParameters dialog with services_ and this as parent, then copies session_.values into window.values() before showing it through showChild.

Going through showChild instead of calling exec directly keeps polling paused consistently while the dialog is open. I still need to check whether edited values should be written back to session_.values afterwards. As written, the copy only goes into the dialog. A test should confirm that clicking Setup opens the dialog with the session's values and that polling resumes on close.